The driver's input reader still takes its sizes from the codec's internal headers. The history ring length and the read size come from codec/history.h. The pipe read size sits privately in the reader's source, and the ordinary file read size comes from cfg_iobuf. Now that the coder sits behind a library API, the driver should depend only on that public header, and the driver's own I/O sizes should be stated in one place.

Today this header includes codec/history.h. It sizes cfg_in_ring as cfg_hist_ring plus 32 MiB and asserts that the ring is a whole multiple of cfg_hist_read. The reader source defines cfg_pipe_read as an alias of cfg_hist_read. It uses cfg_iobuf for anything that is not a FIFO or socket. It also pulls cfg_decwinsize and cfg_enc_lag from codec headers. The encoder is now an lrd_encoder driven through lrdedup.h, so those internals should not reach the driver. The history length the ring must cover is published as LRD_HISTORY_RING, and the window and lag as LRD_WINDOW and LRD_ENCODER_LAG.

I am moving the pipe piece size (1 MiB) and the small read size (64 KiB) here as driver constants. The reader's static buffer, reader_next's clamp, set_piece and the enlarge_pipe call all need them, and the static_assert can check the ring against the piece size directly. I am not keeping the history read size tied to the codec. The reason for 1 MiB is the number of wakeups on a pipe, which is a driver concern. The ring still has to be a multiple of the piece, since no read may straddle its end. It should also still exceed LRD_HISTORY_RING by the 32 MiB lead. I want tests that feed the encoder from a pipe and from a socket across many ring wraps, and check that the output round-trips.